The data functions of the format reader tests have grown long. In the Aiken test, read_data runs the accepted questions and then a long stretch of rows for questions that the reader refuses, all in one function. The GIFT and Moodle XML tests have the same shape and each repeats the wording of how a type refusal ends. This makes the tests hard to read and to extend. The refusal cases should be grouped on their own, the same way in all three format tests, while every row and its expected output stays exactly as it is.

Today TestAikenFormat::read_data declares its two columns, "aiken" and "expected", then adds three accepted rows: two questions in both letter styles, trimmed text with a first line that looks like a choice, and long text broken into lines. After those comes a long run of rows that starts with "five choices" (refused with "5 choices; a question has at most 4") and ends with "Windows-1252 input". All of it sits in one function, so whoever reads it has to scroll past the refusals to see what the reader is meant to accept, and the function keeps growing with each new edge case.

I want to lift the refusal rows into their own file-level static function, named after the format, with a short comment saying these are the rows of refused questions. read_data then keeps the column declarations and the three accepted rows, and calls the helper last. I am doing the same in the GIFT and Moodle XML tests, so all three read the same way. Those two tests each built a local string for the tail of a type refusal inside read_data. Once their refusal rows move into a helper that local is out of reach, so the tail becomes one shared RefusedTail constant in the common test header next to the line-summary helpers. In the Moodle test, twoAnswers also becomes a small function in the anonymous namespace for the same reason. The benchmark's RatioReporter moves into its own header as part of the same tidying.

I could instead split into two QTest data functions, one per test slot. But that would double the test slots and change the test names for these rows. A plain helper that calls QTest::newRow keeps a single read slot and keeps every row name. The one firm rule is ordering: QTest::newRow needs the columns to exist, so the helper must run after both addColumn calls, never before. Calling it at the end of read_data also keeps the rows in their present order, because the refusals already come after the accepted rows.

Some edge cases need care. The block I am moving is contiguous from "five choices" to "Windows-1252 input", and it includes rows that are not refusals, such as the Windows-1252 decoding row. Keeping the block whole keeps row order and names as they are, but the helper's comment is looser than what the helper holds, and I should note that. I also need to check the middle of the moved block for anything that used a local of read_data. If a row there referred to a refusal tail or a shared byte array, it must use RefusedTail or a file-level helper, or the file will not compile. Row names must stay unique within the read data set, and moving them does not change that.

For testing, nothing new is needed. The same data-driven read test should run the same rows, with the same names and expected summaries, in the same order. A clean build of the test binaries and a full pass, with the same row count in each data set as before, confirms the refactor kept everything the same.